Some files, such as an AU file with a second copy concatenated onto it, are accepted and played today without any complaint. The reader checks only WAV, RF64, AIFF, FLAC, Ogg, Opus and MP3 for damage. Any other container should be refused with a message naming its format and listing what is supported, rather than trusted.

Once sf_open succeeds, SoundFileSource::open goes on to the channel and sample-rate sanity checks. libsndfile can open many containers beyond the ones our earlier whole-file checks cover, including AU, CAF and W64. For those containers, damage or trailing junk is trimmed or silently read past. So a file like "cat a.au a.au" opens as if it were clean, and the promise that a file is read whole or refused with where it is damaged no longer holds. Writing a whole-file checker for every container libsndfile reads would take far too much work. An allowlist on info.format & SF_FORMAT_TYPEMASK is simpler. It lets WAV, WAVEX, RF64, AIFF, FLAC and OGG through and refuses everything else.

To build the message, I take the format's name from SFC_GET_FORMAT_INFO. If the name comes back null, I fall back to "in another format". The message then lists the formats we do read and suggests converting the file. The check has to come before the channel and sample-rate checks so that those don't run first. Opus and MP3 probably take a different route, but that still needs a look. For the test, I'll have sox produce a.au, join two copies together, and expect "is in AU".